G4-compressed pictures generated from bilevel patterns can come out with black and white swapped. The TIFF produced as an intermediate step may use the wrong photometric polarity, and the final CCITT G4 image should keep the pattern's pixels as they are, without inverting them.

G4Picture writes the Bilevel pattern to a PBM file and has ImageMagick's convert turn it into an uncompressed TIFF. tiffcp then recompresses that file with G4 at a large rows-per-strip value. The convert call does not say which photometric interpretation to use, so ImageMagick is free to pick min-is-black for a bilevel image. The G4 data that tiffcp makes then probably carries bits that a reader expecting min-is-white, which is the usual fax convention, shows inverted. In PBM, 1 means black, so asking for min-is-white keeps the bit meaning the same from start to end.

The fix I want is to pass quantum:polarity=min-is-white to convert. The other option is to invert the pattern later or to patch the TIFF tags after tiffcp, but both are harder to follow. The compression setting and the tiffcp step stay the same. A test should build a pattern that is not symmetric, run G4Picture, decode the result, and check that a known black pixel is still black.